The input reader is about to refuse impossible values and out-of-range option codes with messages naming the line and field. Values that legitimately mean "no data", "not given" or "off" must still be accepted. Otherwise valid old case files would start failing.

The input checks are being tightened, and refusals now name the line of the offending field. Examples include a total pile length of 0, a stickup not shorter than the pile, a tip closure of 2, a taper angle outside its range and a CPT switch of 2. The risk is that a range check catches sentinel values the format allows. Per the documented conventions, a negative plasticity index means no data and a blow count of 0 or less means not given. The switches are documented as "1 on, anything else off", and an area mode above 2 also keeps its meaning. I would rather pin this with a test than rely on reading the checks.

The test builds on the valid case. In G4 it sets the taper angle to 0, the CPT switch to 0 and the seventh field to 5. Soil point 1 gets a blow count of -3 and a plasticity index of -1. Soil point 4 gets a blow count of -2 and a plasticity index of -1. The tail sets tension loading to 2. The test then asserts that the blow counts survive as given. It also asserts that tensionLoading reads as 2 and areaMode as 3, so a later check cannot quietly refuse or clamp these.